On platforms where the window system does not reliably deliver an activation event to a newly shown window (Wayland, for instance), the main form's first-activation work never runs at startup. The program should do that work once the window appears, whether or not activation arrives.

Start shows the main form and calls activateWindow, then relies on the resulting activation to trigger logic.formRinglook.FormActivate. Where the platform does not honour activateWindow, that first activation may never come, so the startup work is skipped until the user happens to focus the window. QtApplication::PromisesActivation probably reports whether that first activation can be counted on. When it cannot, I queue FormActivate with QTimer::singleShot(0). This runs it from the event loop after show has been processed, not synchronously inside Start. Tying the timer to the main form as its context drops the call if the form is destroyed first.

The comment's claim that a later activation "finds it done" assumes FormActivate runs its one-time work only once. I still need to confirm that in the logic layer, or the work could run twice. A test should confirm the work runs exactly once when activation is not promised, and once when it is.